The refused-recorder tests never cover a recorder that is unplugged and plugged back in while it is still refused. Since the delay before the user is told about a refusal is meant to start afresh with each arrival, as udev's access does, a recorder that is refused for 0.6 s, unplugged for 0.6 s, then refused again until access comes 0.6 s after its return should draw no word on standard error. This is so even though 1.8 s pass since the first refusal. The emulated bus should also let a lone recorder be unplugged and plugged in again, so the case can be written at all.

The refusal test sets up one recorder on slot 0, marks it as not usable, and sets `bus.mayUseFromProbe` from the case. Each `RefusalCase` has a probe at which access comes, an Esc timing and a hint flag. Nothing in it can take the recorder away and bring it back. Bus moments would do that through the recorder's `unplugs` and `plugIns`, but `ApplyBusMoments` returns early when fewer than two recorders are present. That early return looks like it assumed a single recorder has "no other to plug in or out." So I am loosening that guard to bail out only when there are no recorders at all. How the later loop over restarts and the `back` flags behaves with exactly one recorder still needs a look.

In the test I am adding two defaulted fields, `unplugAtProbe` and `unpluggedProbes`, so the existing cases keep their meaning. When `unplugAtProbe` is non-zero, I push an `AfterProbes` unplug at that probe and an `AfterProbes` plug-in at `unplugAtProbe + unpluggedProbes` onto `bus.Recorders().recorders[0]`. The new case is refused from the start, unplugged at 600, back at 1200 and still refused, with access from probe 1800. Esc is not pressed and there is no hint.

The test has to pin down the exact boundary. The total time from the first refusal, 1800, is long, but each refused stretch is only 600. If the program measured the delay from the first refusal it ever saw, it would speak, and the expected output would not match. The expected transcript stays the banner plus the not-connected text, with nothing on standard error. I am using the plain-time variant rather than bus events, so the probes map directly to the timings named in the case.